Two test files each carry their own copy of the same logic for a two-connection race. One connection holds a transaction open. A second connection's statement is run on a background thread. The test polls until that backend is seen waiting on a lock, up to a deadline, then commits the first and collects the answer. The copies are starting to drift. One catches database errors and one rolls back on teardown. I want a single shared helper so every race test waits and commits the same way.

Right now this race test looks up the second clerk's backend pid. It starts a RaceThread that runs race.second and sets an atomic done flag, with a cleanup that rolls back the first connection. It then polls pg_stat_activity through TestDb::adminExec every 20 ms for up to 20000 ms, waiting for that pid to show wait_event_type 'Lock'. After that it commits the first connection and joins. The other file's behindCommit does nearly the same thing with a plain std::thread, and it turns an EDatabaseError into its primary message. Keeping two copies of the pid lookup, polling loop and deadline means a fix to one will get missed in the other. So I'll move the pattern into TestDb as commitBehind(first, second, db, callable, &waited), which returns the callable's answer. Callers that want error translation wrap their own callable, as behindCommit does. This file keeps its callable throwing, as before.

This file no longer needs RaceThread, QDeadlineTimer, QThread or <atomic>. Those includes go. The helper has to keep the current behaviour: stop polling once the statement finishes or a lock wait is seen, commit the first transaction either way, join the thread, and report through the waited pointer. The ROLLBACK-on-cleanup that RaceThread gave should probably be kept inside the helper, so an exception doesn't leave the first transaction open. That needs a look. The existing race tests should still pass unchanged. They pin down that waited stays meaningful and that the answer after commit is what it was before.